The emulator's host mode can send only a finite number of DC2 busy reports before it answers. We need a printer that keeps reporting busy without end, from the command line and from tests. That lets us check that the host stays within bounded memory and still fails on time at its deadline.

Right now ApplyHostBehaviour parses `busy:N:MS` into busyReports and busyIntervalMs. Both go through Number with kMaxCount and kMaxMs, so every busy sequence has a cap, a delay between bytes, and then an answer. Nothing can push busy bytes as fast as the line accepts them, so a host that stores every report, or that overruns its deadline under a flood, never gets exercised. A large N with MS of zero would still end, and it would be bounded by kMaxCount. So I am adding a separate `flood` behaviour that takes no arguments and sets a busyFlood flag on THostReply.

The parser branch calls ExpectArgs(parts, 0, 0, …) so that `flood:3` is refused. The help text has to describe the flood as running until the next command. The emulator side needs its own loop, which I am calling Flood. It starts after the ACK and keeps writing until a new command arrives, the line closes, or the emulator stops, and it must not block when the host stops reading. Tests over pty and TCP should check the exit status, the peak memory, the time against the deadline, and the count of busy reports.